The propagation code in the model generator tracks why each ground rule, constraint and weak constraint is satisfied with the bare numbers 0, 1, 2 and 3. It also tests truth values with "greater than 3". A reader has to remember that 1 means "by the body", 2 means "by the head" and 3 means both, and has to decode conditions like "not 0 and not 2". I want these states and truth tests to read as what they mean, with exactly the same search behaviour. That makes the code easier to maintain and easier to check against the counter-consistency check.

Today `satisfied` is a plain `uint32_t` that the propagation routines compare against literals. `satisfyConstraint` and `satisfyWeakConstraint` set it to 1. `Propagate_RuleBecomesSatisfiedByBody` sets 1, or moves 2 to 3. `Propagate_RuleBecomesSatisfiedByHead` sets 2, or moves 1 to 3. `bodyLiteralTrue` returns early on 2. The loops over body occurrences skip a rule when `r.satisfied != 0 && r.satisfied != 2`. Separately, `Propagate_DeriveMBTFromHead` treats `v > 3` as "this head atom is true". None of this is wrong, but the meaning lives only in the field comment "1: by the body, 2: by the head".

The values already behave as two independent bits. Initialisation ORs in 1 when a body literal is false, on top of the 2 set by a true head. The consistency check rebuilds the value as a body bit ORed with a head bit. So the honest model is a small bit-flag set. I'll name the four states UNSATISFIED, SATISFIED_BY_BODY, SATISFIED_BY_HEAD and SATISFIED_BY_BOTH, with BOTH defined as the OR of the other two. I'll document that constraints only ever take UNSATISFIED or SATISFIED_BY_BODY. I'll keep the field a `uint32_t` and make the enum unscoped over `uint32_t`, rather than retyping the field or using an `enum class`. `setCounter` is probably written against `uint32_t` counters, and initialisation applies `|=` to the field directly. An unscoped enum converts implicitly in both places, so nothing else has to change shape.

The one place where I change the form of a condition, not just its spelling, is the body-occurrence skip. "Not 0 and not 2" over the values 0 to 3 is exactly "the body bit is set". So I'll write it as `(r.satisfied & SATISFIED_BY_BODY) != 0`. This states the intent: once a body literal is false, a later body literal becoming true changes nothing. The rewrite is only equivalent if the field never holds anything outside 0 to 3. Every writer I touch stores one of the four named values, and initialisation only ORs the two bits. That holds for rules. It needs a look in any other code that writes `satisfied`, such as `copyCounters` or an undo path, though copying preserves the value anyway.

For truth values, `v > 3` becomes `isTrue(v)`. That helper is not yet in use in the consistency check, which also spells the test `v > 3`, so its meaning cannot be taken from there. That is worth confirming against the `TruthValue` ordering before relying on it. In the same spirit, `GINTERPRET::isFalse` can use `holds(v)` for negative literals instead of spelling out "must-be-true or greater than 3". The initialisation code and `countersDiffer` need the same treatment, so that no bare 0, 1 or 2 for `satisfied` is left behind. A couple of statements in this file become too long after the renaming and need rewrapping.

A few edge cases matter. `Propagate_RuleBecomesSatisfiedByBody` on an already-satisfied rule only upgrades HEAD to BOTH. It leaves BODY and BOTH alone, then withdraws true-head support if `trueHeadPos` is set. `Propagate_RuleBecomesSatisfiedByHead` upgrades BODY to BOTH and returns without touching support. Both orderings have to land on BOTH, matching what `countersDiffer` recomputes. I'll keep those branch structures as they are.

Because this is meant to be behaviour-preserving, the test is that the existing suite gives identical answer sets, costs and statistics. Running with the counter-consistency check enabled should report no mismatch on `satisfied`. A focused case worth pinning down is a rule that is first satisfied by its head and then loses a body literal, which must reach BOTH and must no longer be counted as body-open. The reverse order should reach the same state.